The count of frames the kernel drops on receive-queue overflow is worked out inline in the bridge's receive path, so its handling of the kernel's cumulative, 32-bit wrapping total cannot be tested without a real socket. The accounting should be checkable on its own, including the wrap.

Today `FromInterface` walks the control messages. For each `SO_RXQ_OVFL` record it copies out the kernel's running total and adds the unsigned 32-bit difference from `FOverflowSeen` to `FCounters.DroppedOverflow`. Then it remembers the new total. The arithmetic is right, wrap included, but it lives inside a function that needs a socket and a `recvmsg`, so nothing pins it down. I want to move it into a small value type that the bridge holds in place of `FOverflowSeen`. It takes each running total, returns the growth since the last one, and keeps a 64-bit lifetime sum. The bridge then sets `DroppedOverflow` from that sum instead of adding to it, which is probably equivalent as long as nothing else writes that counter; that still needs a look.

The header has to include the new type. A unit test should cover several cases: a first total of zero adds nothing, and a repeated total adds nothing. Growth is counted exactly. A step from 0xFFFFFFFE to 3 counts 5 across the wrap, and the lifetime sum goes past 32 bits.